The device-dialog tests build their own temporary directory, template, prompter and AppState by hand instead of using the shared test harness. They also never drive the real dialogs from a main window and its status-bar port. Tests should be able to open the real device dialogs from the harness, so setup is written once and dialogs see the port the window actually uses.

Right now Harness always builds MainWindow on its RecordingDevices, so the only device commands a window test can reach are the recorded ones. DeviceDialogsTest works around this by repeating the harness setup by hand: QTemporaryDir, writeTemplate, its own RecordingPrompter and AppState. It then builds a DeviceDialogs that no window ever uses. I want a way to tell the Harness which device commands to use. By default it stays recorded so existing callers are unaffected. In the other mode it builds a DeviceDialogs on the same state and prompter and hands that to MainWindow as its DeviceCommands. I'd rather not make DeviceDialogs always present, because many window tests rely on inspecting the recorded calls.

Ordering matters. dialogs_ has to be created after state_ and before the window. MainWindow holds a reference to it, so the destructor must reset window_ before dialogs_. The member declaration order, with dialogs_ between state_ and window_, then keeps implicit destruction correct too. The dialogs test should then emplace the harness in the dialogs mode. It should fold the properties case into the table-driven name/caption test, and check that the dialogs pick up the status-bar port. On a first run that is probably the simulated "SIM1" network.